When text is read in pieces, we need to know how many line ends it contains, counted the way the editor counts them. A CR LF pair counts as one line end, and so does a lone CR or a lone LF. The count must stay correct when a piece ends between the CR and the LF of a pair. Today nothing gives that count across pieces. Because large files come through this path, the counting also has to be fast.

At present the pieces only go through CrLfConverter::convert, which rewrites line ends into a scratch buffer. Nothing tallies them while carrying state from one piece to the next. My plan is a small stateful counter with two fields: a running count, and a flag that says whether the previous piece ended in CR. The rule is to count every CR and every LF, then subtract each LF whose previous byte is a CR. The tail loop applies that rule byte by byte. It also serves as the whole path on big-endian machines.

For speed, on little-endian machines I take eight bytes at a time. For each byte I set a high-bit flag when it equals CR and another when it equals LF. The zero-byte trick I use is exact, so it gives no false positives and popcount can be trusted. Shifting the CR flags left by 8 lines each one up under the following byte. The top CR flag of the word carries into bit 7 of the next word, and the flag from the previous piece seeds that carry at the start. After the loop, the carry becomes the flag again, so the tail loop sees the right state.

Tests should cover these cases:
- CR LF split across pieces, both at a word boundary and inside the tail.
- CR CR LF.
- A lone CR at the very end.
- Pieces shorter than eight bytes.
- Random input compared against a plain byte-wise count.